AtomicFile is the helper that reads, writes and checks files. It currently lives with the host helpers (core/host, namespace host), next to things like Cp1250 text conversion and settings. Other platform primitives such as the steady clock are also being moved out of the host layer. AtomicFile should move with them into a dedicated platform layer, so the layering reads honestly and device and compiler code stop depending on the host layer just to touch the filesystem.

Today the flash operations code includes core/host/AtomicFile.h. It calls host::AtomicFile::Exists and Read in ReadSmallFile, CanWrite in ChooseFileToSave, and Write in ReadOut. The helper only concerns the operating system's files, yet it sits among the host-side helpers. Once it lives under core/platform in namespace platform, every caller has to follow. I will do a plain rename of include path and qualifier and leave behaviour alone. I won't add a compatibility header or a host-namespace alias: an alias would keep the old dependency around and hide which callers still need moving. This file still needs core/host/Cp1250.h, because of host::Pl in the error box, so that include stays, and the move does not make the file free of host.

The other callers must change in the same step. IniSettingsFile uses the unqualified AtomicFile inside namespace host, which will stop resolving, so those calls need the platform:: qualifier. CompileDriver's WriteFile and Assemble need the same change, as do the flash-operations, settings-file and serial-link tests. The serial-link test also moves to platform::SteadyClock. I should grep for any remaining core/host/AtomicFile.h includes and check that the build files list the moved source. The existing tests already cover reading, writing, the absent file after a failed read-out, and stale lock files. If they compile and pass unchanged, apart from the qualifier, that shows the move kept behaviour intact.